The Wine check program for the toolkit only exercises the editor layout offscreen and in a real window. It never confirms that filled curves (round-rectangle corners, ellipses, pie arcs) are drawn as true arcs rather than flattened into chords, and it never checks which Windows font face a family list resolves to. Either problem would only show up as subtly wrong screenshots. I want the program to fail loudly when curved fills fall short of their outline or when `windowsFaceFor` picks the wrong face or condensed flag. I also want a curved-shapes screenshot written to the output directory.

Today the program counts passes and failures through `expect`. It runs `checkOffscreen` and `checkWindow` against the loaded layout and writes screenshots into the directory given as the second argument. Nothing in it isolates path geometry. A backend that approximates an arc with a straight segment between its ends would still produce a plausible editor image, so the existing checks cannot catch it. The face choice is also untested here, even though `windowsFaceFor` takes the installed-family test as a function and is easy to drive with a fake set of families.

For the curves I want a small offscreen frame with one view that draws a white background, then, anti-aliased, fills three shapes: a round rectangle with radius 20, an ellipse, and a pie from 0 to 270 degrees closed back to its centre. Sampling pixels is more direct than comparing against a reference image. A point 0.85 of the radius out along a corner's diagonal lies inside the true arc but outside the chord, so it must be inked. A point at 1.15 of the radius must not be. The ellipse uses 0.9 and 1.1 of its half-axes on each diagonal. The pie is checked at 45, 135, 225 and 315 degrees. Because screen y grows downward, 0 to 270 clockwise fills every quadrant except the upper right, so 315 must stay empty. Every sampled angle also needs blank paper just beyond the radius.

For the pixel reads I floor the coordinates and treat red below 64 as ink. Anti-aliased edge pixels are grey, and the sample points sit well away from the edges, so a dark threshold avoids flakiness. All three shapes use black fill on white, so one channel is enough. Defining the rectangles as `static constexpr` members of the view lets the test compute its sample points from the same numbers the drawing uses. I write the frame to `curved-shapes.png` before closing it so a failure can be inspected.

The face table gets a table-driven test against made-up installed sets. The cases cover a table entry winning even though its name contains "Condensed", which still maps to Tahoma with the flag false. They also cover a table replacement (DejaVu Sans to Verdana), whitespace trimming around " Sans ", a name outside the table taken as a Windows family, and skipping an uninstalled first entry. "Bahnschrift Condensed" should give Bahnschrift with the condensed flag set. Finally, an empty installed set, an empty list and a list of bare commas must all yield `kFallbackWindowsFace`. Comparing both the family and the condensed flag pins the full result.

Related to this, `chooseFont` needs to cope with a bare Wine prefix where even the fallback face is missing and text would vanish. There it should take the first family the system collection reports. That step sits outside `windowsFaceFor`, so this table does not cover it; it is probably checked only through the rendered screenshots. The header and a few neighbouring files also need their long lines rewrapped.

Both new checks run from `main` after the layout-dependent block. They do not need the layout, so they should still run even when that block's condition is false. The file needs `<algorithm>`, `<cmath>` and `<vector>`, along with the face header. I should also check that `M_PI` is available in this build.